In a narrow window, the status line that tells what the result list was found with gets cut so that the searched values, the part that tells one search from another, can disappear. The line should give up the captions first (each down to its first word), then shorten the values while keeping each one's start and closing quote. The full text should stay reachable on hover and for screen readers.

The pane shows the edition's text and what the list was found with to the right of the counter's frame, and that frame can widen. When room runs short, the text is probably elided as one string, so the quoted values at the end are the first thing lost. I want a free function, ElideFoundWith(text, metrics, width), declared in this header so a test can compare the label's text with it directly. It splits the text at «» into captions and values. Each part gets a smallest width: a caption keeps its first word plus an ellipsis, a value keeps its first letter plus the ellipsis and its closing quote. The remaining width is shared out evenly, and no part gets more than it needs. A single elidedText call can't keep pieces from the middle of the text, so it isn't enough. The edge cases are nested quotes, a value whose closing quote is missing, and the ellipsis measuring a pixel wider when drawn. When the whole text fits, it comes back unchanged.

I am also making ShowSortIndicator public. Probably code outside the pane needs to show the restored sort's arrow, for example at start-up, and that still needs a look. Tests should check that the needed pieces stay in order and within the room for one value and for two values, and that at a 620-pixel width the label equals ElideFoundWith while its tooltip and accessible description hold the full text.